Today the `toc` command only accepts `-d N`, a drive number from 0 to 7. I often want to inspect a disc image file or a device path directly. I don't want to work out which index it happens to get. The same holds for the lookup commands.

The disc key that `toc` prints, both as text and in `--json`, should belong to the drive that was actually read. At the moment it may describe some other drive.

`-d` should accept either a number or a path to a drive or disc image. The help text should say so, and should note that every command's `-d` works this way.

Right now `TTocCommand::Run` gets its drive with `args.number("-d", 0, 0, 7)`, so a path is rejected outright. It opens that drive with `OpenDriveWithToc` and loads the disc model. It then prints `DiscKey()` in both the JSON object and the text output, and `LoadDisc` also keys the model with `DiscKey()`. That key is not tied to the handle the command opened. So when the command reads any drive other than the one `DiscKey()` refers to, the cache entry and the printed `disc-key` can belong to the wrong disc.

I'll route the index through `DriveIndexOf(args)`, the shared resolver for `-d`, instead of calling `number` directly. It handles the numeric case itself, now with a range of 0 to 99. For a path, it matches the canonical path against `CdDriveList()`. If the path is a file that isn't listed yet, it registers it with `AddCdImage` and searches again.

While the handle is still open, I'll compute the key as `DiscKeyOfDrive(CdHandlePath(handle.get()))` and keep it in a local variable. The handle is scoped and closed before printing, which is why I capture the key inside that block. The alternative would be to keep calling `DiscKey()` and hope it follows the selected drive, but per-drive identity is exactly what is broken.

`LoadDisc` gains a key parameter and, when the key is empty, falls back to the handle's own drive key. So `toc` can pass only the handle and still get the right key in the model. The cddb and lookup commands need the same index resolution and key capture. `storeLookup` calls `LoadDisc` with no handle, so it must be given the key explicitly.

Tests should pin down several things:
- `toc -d <image file>` succeeds.
- Its `disc_key` in JSON matches the image's own key.
- A nonexistent path raises the "does not exist" usage error.
- An existing non-drive, non-image path is rejected.
- A bare number still selects that drive.